A clip played from a file can stall the whole window. When the machine cannot decode a clip as fast as it plays, each take keeps decoding until it reaches the picture due at the elapsed time, however long that takes. The take ignores the wait it is given, so a heavy clip holds everything else up. Instead, a take should stop decoding once its wait has passed and show the latest picture it reached. The clip then falls behind the clock, moving on at least one picture per take, and the window stays responsive.

Today `TakePicture` takes the wait as an unnamed int and never uses it. For a clip it sets the input deadline to `kTakeLimitMs` and calls `AdvanceTo`, which keeps decoding until `current_` is the picture due at the position. That position is the elapsed time wrapped by `loopMs_`, with a `Rewind` first when the position lies before `currentStartMs_`. The only bound on that loop is the input deadline, and that is probably about a stuck read rather than pacing. Reaching it likely counts as a failure, not as a picture to show, so I don't want to reuse it here. A decoder slower than real time therefore spends as long as it needs in every take.

I'll name the wait and pass it into `AdvanceTo`. I'll take a `steady_clock` deadline at its start, so that wall-clock jumps don't matter. Each time a decoded picture becomes `current_`, I'll check the clock and return `changed` if the deadline has passed. Putting the check after the picture is adopted, not before decoding, means a wait of zero still moves on one picture. A slow clip then creeps forward a picture per take instead of freezing. Broken pictures are still stepped over as before. A rewind at the loop point still happens before the loop, so it isn't cut short.

Existing tests pass 0 as the wait. Under the new rule, most of them would fall behind and fail. The test helper `Grab` needs a generous default wait, with a separate test for the short-wait behaviour. That test should use a 100 ms-per-frame clip of three colours and zero waits. It should pin down that a take at 250 ms shows only the second colour, the next take at 250 ms shows the third, and one at 260 ms stays there. With an ample wait at 1350 ms, the clip catches up through the loop to the second colour.